Two helpers parse comma-separated numbers and disagree. The one used when building a plan from a request accepts a trailing comma, such as "1,2,". The box-length parser rejects it. Both should follow one rule, so the same input is never valid in one option and invalid in another.

This file has its own local `number_list`. It splits on commas with `getline`, rejects empty items, unparsed tails and non-finite values, and rejects an empty result. `getline` yields no final empty item after a trailing comma, so "1,2," passes here. `box_from_text` in the corrections code repeats the same loop, adds a positivity check and a limit of at most three values, and explicitly rejects a trailing comma. Keeping two copies is how they drifted apart. So I'll make one `number_list`, declared in the corrections header and including the trailing-comma rule. `box_from_text` becomes that call plus its size and positivity checks. The local copy here goes away. I still need to confirm this file includes that header, and whether includes like `<sstream>` or `<cmath>` are now unused here.

Edge cases: empty text gives no values, so it returns nullopt before `text.back()` is read. A leading comma or ",," produces an empty item and is rejected. The real behaviour change is that `plan_from` inputs with a trailing comma now fail. Tests should pin that down, along with the unchanged box rules: zero or negative lengths are rejected, and more than three values are rejected.